When the approved documents window prints, the print dialog uses the sales order entry's template and still lets the user open the designer on it. A read-only view should not be able to change another entry's template, so 設計 should be disabled there. The window's own dataset actions member is no longer wanted.

Today the approved view overrides reportEntry() to return m_documentEntry, so the print handler in main finds the document entry's template. The handler only passes that name to Tf_print::showprint. Nothing tells the dialog that the form is read-only and does not own the template. The dialog is one instance shared by every form, so 設計 (ToolButton3) keeps whatever state it was left in. I add a virtual designsReports() to DataForm that returns true by default, and the approved view overrides it to return false. A prepareForm entry in Tf_print resolves the entry the same way as before and sets ToolButton3 on every request. It enables the button when the form is not a DataForm. Main and the test's handler then both call prepareForm, so they cannot drift apart.

The unused DatasetActions member ActionList1 is removed from the view, together with its include and construction. After laying out the details, I also give Splitter1 a 55/45 split, with a floor of 400 for the height. The test should check that ToolButton3 is disabled for this view and that the preview title is the window's title.